The message-generator hook swallows every failure of Mail's own generator method, both on a pass-through and on the final fallback run. Mail's errors should reach Mail exactly as they would without the plug-in. A list holding a text that is neither Mail's HTML text nor an attachment is currently walked as if it could be understood. Such a list should be passed through unchanged, so that content is never dropped or guessed at.

Today runGeneratorHook wraps call.generate in an empty catch in two places. One is the pass-through when no plan exists, and the other is the last run with htmlToUse after the cleaning attempt. An exception from Mail's own method therefore disappears, and Mail's caller sees an apparently successful call with no message. That hides Mail's failure behind the plug-in. I am removing both catches so only the plug-in's own steps, the planning and the rebuild of steps 5 and 6, stay guarded and fall back to Mail's output. Catching there and rethrowing would give the same result with more code.

In planHook I return nullopt as soon as an item has the kind kOtherText. On Apple's runtime a short string may be a tagged string of another class, and treating it as unknown beats skipping it. Its position in the list doesn't matter, so it bails out early. The header comments need updating to match. Tests should check that a throwing generate escapes on a pass-through and on the step-7 run, that a throw in the cleaning step still ends in a single uncleaned generate call, and that kOtherText anywhere in the list yields no plan.